When a test's pending input action (armed with RunWhen) times out, today it runs anyway, against state that may already be gone, and nothing reports the wait as a failure. A leftover action can also fire in a later test. A timed-out wait should fail the test at the place it was armed and never touch stale objects. No action should outlive its test.

Right now RunWhen stores the ready predicate, the action, the arm time and the timeout in loose globals and starts a 10 ms thread timer. RunWhenReady returns early only while the predicate is false and the timeout has not passed. Otherwise it kills the timer and runs the action, even when it got there by expiring. So a wait that never succeeds quietly runs code on objects the test may have freed. The predicate is still called after the test has moved on, and no failure is recorded. Arming again just overwrites the globals, and the earlier timer keeps firing on them.

I'll group the pending state into one struct that holds the timer id and the caller's file and line. Those come from __builtin_FILE/__builtin_LINE default arguments, so ADD_FAILURE_AT points at the test and not at the helper. Once the timeout has passed, RunWhenReady no longer calls the predicate and drops the action. It then posts a quit message so that a modal loop (a press, a drag, a menu) unwinds instead of hanging.

A new CancelRunWhen kills the timer and clears the pending action, and RunWhen calls it first, so arming a second action drops the first. The test main adds a gtest listener that calls CancelRunWhen in OnTestEnd. A test should check that an action whose state never arrives is reported at its arming line and is not run.